Stopping a conversion can end video tools that belong to another running copy of the program, because tools seem to be found by name. This shows up at least when a preview is followed by a convert, which stops and then starts. The reverse also goes wrong: a tool that ignores the polite termination signal, or that has started children of its own, can outlive a stop. Stop should end every process this copy started, including their children and stubborn ones, and leave every other copy's tools untouched, so that two windows can convert side by side.

An idle controller going away already leaves another copy's tool alone; the existing test pins that down. Stop is not yet that careful, though. The first stop test still checks afterwards that KillProcessesByName("video.dll") finds nothing. That suggests stop is either built on name-based killing or is judged by it, and the check itself would kill any same-named process on the machine, including one that belongs to another copy. I still need to look at exactly where the controller falls back to killing by name. The preview path is my main suspect: the window stops before it starts a conversion, and after a preview the controller probably takes the broad route.

The fix I want is to kill by what this controller started, not by name. I will launch each tool in its own process group and, on stop, signal that group: first SIGTERM, then SIGKILL after a short grace if anything in the group is still alive. Killing only the recorded pid would miss the tool's children. Widening the name-based kill would go on hitting other copies. Signalling groups covers both failures. StopConversion must still leave host.ended set and return quickly.

There are edge cases. The preview player may already have exited by the time stop is called, so the controller must not treat "I once launched something" as a reason to kill by name. A stop with nothing running should do nothing. A pid read later must not be confused with a reused one, which is one more reason to reap our own children. A zombie should count as gone for the tests' purposes, because the child is dead even if it has not been reaped.

For the tests, I add a helper, Alive, that reads /proc/<pid>/stat and looks at the state letter after the closing parenthesis, treating 'Z' as dead. The first stop test then has its stub write its own pid to a file, and the test asserts that this pid is no longer alive, instead of calling KillProcessesByName. I pull the code that forks another copy's toolstub into StartOtherCopysTool, so that more than one test can start a foreign tool that the test itself can still reap.

I add two new tests. The first starts a foreign tool, runs a preview through StartPreview (which means including engine/Preview.h), and waits until the player has logged that it ran. It then does what the window does for a convert: it stops, runs to the end expecting "Success", starts again and stops. Afterwards waitpid with WNOHANG must return 0, which shows the foreign tool survived. The second makes video.dll trap TERM, start a backgrounded sleep 30, record that child's pid and wait. After StopConversion, host.ended must be true, and within about a second the sleeper must not be alive.

The first new test pins down that stop does not reach another copy's tool on the path from a preview to a convert. The second pins down that stop reaches the tool's whole group and does not depend on the tool honouring SIGTERM. Together with the unchanged idle test and the temp-folder check, these describe stop fully.